Converting an arbitrary 256-bit integer into the field's Montgomery form can give a wrong result when the integer is at least p. The old comment claims it is "reduced modulo p on the way", but the raw value goes straight into the multiplication, which is only meant for inputs below p. Inputs in that range should convert correctly.

fe_from_u256 currently copies the four limbs of the U256 straight into an Fe and multiplies by kFeR2 through fe_mul. The old comment says the value is reduced modulo p along the way. But fe_mul's contract, which I am writing into its comment, is a·b/2^256 mod p for a and b below p. Any U256 in [p, 2^256) breaks that precondition, and the ADX or portable paths may return a non-canonical or wrong result. Since 2^256 < 2p, one conditional subtraction of p is enough to bring the input below p. fe_reduce_once already does exactly that from five limbs, so I call it with a zero top limb rather than writing a new compare-and-subtract. Relaxing fe_mul to accept unreduced inputs would mean touching the assembly, which is too much for this.

I am also updating both comments so the contract is explicit. A test should convert values such as p itself, p+1 and 2^256−1, and check the results against converting their reductions mod p. Converting p should give zero.